The QX-to-Unicode conversion probably does not agree with the character tables. Codes that a set's table defines can come back unmapped as 0xFFFF, or codes beyond the table can still map. Conversion should map exactly the codes each set defines.

The existing test ValidQxCharacter.RangesAndDoubleByteSupport walks every set except 12. For each code below 255 it checks two things against the table length: that ValidQxCharacter accepts exactly the codes under the length, and that GetUnicodeValue is nonzero for exactly those codes. KZcharQX6xToUnicode is never checked against the same bounds. My guess is that it uses its own range logic rather than the table lengths, so it can drift from what the other two routines say. I want it to follow the tables too: return a real code point for every code under the set's length and 0xFFFF past it. Any range handling it has apart from the tables probably needs a look and may need to move onto the table lengths.

I'll add one more assertion inside the same loop, so all three routines share one source of truth and one loop bound. A separate test would repeat the loop. The comment above the test should also say that sets 1-14 map their codes, not just hold them. Set 12 stays skipped, as it is now. The East Asian sets are valid only with double-byte support, so I still need to check that KZcharQX6xToUnicode agrees with whatever support mode the loop runs in.